When the settings file holds an equipment name the program does not know, such as "Device=M99", the command-line tool quietly falls back to the default equipment. The window refuses such a name. The CLI should also refuse it with a "Bad equipment name" error and exit status 1. The exception is when the user names the equipment with --equipment, in which case the file's value does not matter. Silent fallback can drive the wrong equipment without any warning.

Today a damaged Device entry in the settings file, for example M99, is treated as "keep the default". Both status and monitor then run against default equipment with exit status 0. The test table encodes this in a comment that says the damaged name keeps the default. I want the CLI to match the window. An unknown name read from the file should be an error reported as "Bad equipment name", with exit 1. This holds unless --equipment is given. In that case the file's equipment name should not be read or validated at all, so an explicit option still rescues a bad file. The existing rows with --equipment M20 keep returning 0.

The check belongs where the settings are loaded. It should apply only when no equipment option is present, so that it is skipped rather than run and then overridden. It also has to reach both the status and monitor paths. The tests pin down that status and monitor with M99 and no option fail with the message, and that the option cases still succeed.